The "function" value an event closure hands the host is currently the address of the closure's own stored member pointer. So two closures binding the same handler report different values, and the value points into the closure object instead of at the handler's code. The host should receive the actual code address of the bound handler. It should be the same for every closure of one operation, whatever the target.

Today MQWidgetEventClosure::Method() returns &method_, which is the address of the member pointer stored inside the closure. The header comment explains why: a member-operation pointer has no portable code address, so the closure settled for something stable and distinct while it lives. The test pins exactly that, that two closures on the same OnGo differ. That is wrong for what the host is meant to see. I want Method() to name the handler's entry point. I'll copy the first pointer-sized word out of the member pointer with memcpy. On the ABIs we build with, the Itanium one used by GCC and MinGW and MSVC's single-inheritance form, that word is the code address for a non-virtual member. For a virtual member the first word holds a vtable offset, not an address. So the operation must be non-virtual, as every handler is, and I'll note that at Method(). A static_assert guards that the pointer is at least one word.

The test for closures should now assert several things. Two closures of OnGo on one window agree, and one on another window agrees too. OnStop differs. The returned address does not fall inside the closure object. The tool window's registrations probably should also check each button's and the window's hook against the expected handler.